Layers of weak rock, vuggy limestone or massive rock cannot be analysed. A run containing one stops with error 158, saying there is no p-y criterion for that soil type. The soil-type table already lists all three as having a criterion. They should get real p-y curves, printed in the report like the other criteria. Massive rock needs its own compressive-strength column, and weak rock needs RQD. A criterion that works on total pile deflection must ignore imposed lateral soil movement. The curve must stay cheap to build, copy and evaluate.

Today every node's PyCurve carries its criterion's data in CurveParameters. That is a std::variant over the soft clay, stiff clay, sand, API sand, elastic subgrade and user-input structs. The rock rows in the soil-type table have a null build, resistance and printedPoints, so a rock layer stops before the analysis. Wiring in three rock criteria through the variant would mean adding three more alternatives. This header would then have to include or declare every criterion's parameter struct. It would keep growing with each criterion still to come, and every change to a criterion would reach everything that includes it.

I want each criterion to own its parameter struct in its own header. The curve carries those bytes without knowing the type. std::any or a heap pointer would do that, but the curve is built once per node per iteration and evaluated constantly, and its comment promises that evaluation allocates nothing. So I give PyCurve a fixed, double-aligned byte array of 64 doubles, which is what kCurveParameterBytes sets aside. The largest struct today, Reese sand, is about 30 doubles, so that leaves room. SetParams placement-news a T into the array, and Params<T> reads it back through std::launder. A compile-time check, FitsCurveParameterStorage, limits T to trivially copyable and trivially destructible types that fit in size and alignment. The implicit copy of PyCurve is then a plain byte copy, and overwriting the storage needs no destructor call. The existing variant field stays, so current criteria keep working while they move over one at a time.

To know which type is stored without RTTI or an enum in this header, I use the address of a per-type inline constexpr variable template, detail::kCurveParameterTag<T>, as the tag. A null tag means the curve holds no parameters, which is the case for a curve without a criterion. Params<T> asserts HoldsParams<T>(), so reading another criterion's struct, or reading before anything was set, fails in debug builds. I need cassert for assert and cstddef for std::byte and size_t.

I also add a totalDeflection flag. One of the rock criteria probably defines its curve on the total pile deflection. For such a curve the pass loop must pass zero soil movement to PySecantModulus instead of the node's entry, so the node gets no load term from movement. That is a one-line change in Compute_py_Curves_For_Layers. Massive rock reads its uniaxial compressive strength from its own column. I declare fn_HB_qu_at_Depth_X with the same interface rules as fn_c, and I set massive rock's reads mask to 0 so that it stops asking for the strength column. Weak rock needs RQD, so fn_RQD_at_Depth_X follows eps50's boundary rule.

Elsewhere, the table rows get the build, resistance and printed-point functions. The report's writer table gains the three rock writers. The tests that used WeakRock as the example of a type without a criterion must switch to one that still has none, such as KsLoess, which reports soil type 14.

Tests should pin down several things. A SetParams/Params round trip must work. HoldsParams must be false for another type and for a fresh curve, and a copied curve must keep its parameters. A curve marked totalDeflection must get the same modulus with and without soil movement. Each rock type must now build curves and print its block instead of returning 158.